The error paths in this file repeat the "log at severe level if logging is enabled" check. raiseText and checkResult each carry their own copy. The behaviour should stay exactly as it is, but the logging decision should live in one place so the two failure paths cannot drift apart.

Right now raiseText checks loggingEnabled and calls theLogger.log with LOG_SEVERE, the source unit, the line and the text, then throws a new Exception. checkResult builds its text from the CDBErrorInfo descriptions and then inlines the same loggingEnabled check, passing "CTraxDBError" and __LINE__, before it throws a DBException. I could route checkResult through raiseText, but that would throw the wrong exception type and lose the result, sqlState and engineError. So I'll pull only the logging into a small helper in an anonymous namespace. That keeps it internal to this file, and both paths call it, each keeping its own throw. Meanwhile the accessors are probably dropping inline width literals for named textWidth constants, which is part of the same tidying.

In checkResult, __LINE__ will now give the line of the helper call rather than the old inline log line. That is fine. A test should confirm three things: raiseText still logs severe and throws an Exception carrying the text, checkResult still logs under "CTraxDBError" and throws a DBException with the same fields, and nothing is logged when logging is disabled.